While working on one part of the demo, I have to watch it from the start or restart by hand. I want to replay one stretch of demo time, for example 78 to 90 seconds, over and over during live playback, with picture and music kept in step. Combined with live-reloaded data, this lets me tune a section quickly.

Today the Core class has only setClock, which stops the clock at a given time for offline rendering and tests. Nothing moves a running clock to a new time, and nothing moves the music with it, so a repeating span cannot be played. I add jumpTo(t). It rebases the timer's start against the counter only when the timer is not paused, so a paused clock stays paused. It also seeks the sound, clamping negative times to zero. I keep this separate from setClock because setClock has to keep stopping the clock.

loopSpan stores loopFrom and loopTo and jumps to from right away. When from >= to, there is no loop. renderFrame checks time >= loopTo after reading the timer, jumps, and reads again, so a frame never shows time past the end of the span.

Options parse --loop and reject it together with offline modes. Tests should pin parsing: reversed, equal, negative or too-large bounds, the wrong number of values, non-numeric input, and --loop mixed with --shot.